Sound command arguments and the voice queue behave inconsistently with the rest of the script engine. An effect channel written as "3x" or "x" is refused, although every other number in a script takes its leading digits (none meaning 0). A fade written without its type field, such as "@bgm_fade out" or "@se_fade 3,out", silently runs instead of being reported as an argument error. A text segment with an empty voice name, or with voice switched off, leaves the voice pending, so the next segment's voice can start part way into the wrong text. All three should match how scripts are meant to read.

Today parseChannel accepts a channel only if the field is a whole number from 0 up to below SoundSystem::kStreams. So "3x" and "x" are argument errors, even though argumentNumber elsewhere reads leading digits and treats a field with no digits as 0. I will read the channel with argumentNumber and let only the range decide. A channel outside the streams has nothing to act on, so out-of-range values must still be refused. In the tests, "3x,door.ogg" and "x,door.ogg" leave the bad list. "9x,door.ogg" joins it, because it reads as 9, which is out of range. "8,…", "-1,…" and a bare "door.ogg" stay errors.

The fades currently treat the duration as optional and fall back to 0 when it is missing. seFadeCommand needs at least two fields and bgmFadeCommand checks none, so it reads f[0] even when the split comes back short. That is probably an out-of-bounds read for an empty argument. I will require every field: three for seFadeCommand and two for bgmFadeCommand, returning ArgumentError before anything is touched. The duration then always comes from argumentNumber on the real field. The tests should cover "8,out,1", "1,out" and "1" for the effect fade, and "out" and "" for the music fade, all as ArgumentError. A script-level test should check that the log line is the usual "コマンド引数に問題があります" one and that the music keeps playing without fading.

In playQueuedVoice, queue.pending is cleared only inside the branch that advances the write index. An empty name, or voice switched off, therefore leaves pending set while readIndex still moves on. On the next frame the following entry plays during the current segment. Each segment owns exactly one queue entry, even an empty one, so I will clear pending unconditionally next to the readIndex advance. I will not retry the empty entry, because that is what causes the drift.

The voice tests flip to match. After an empty name, pending is false, readIndex is 2, and the write index stays at 1. The missing-file case after it has to set pending again itself, since it no longer inherits the leftover flag. With voice switched off, pending ends false, readIndex is 1, and nothing plays. Channel 0 must still work for "x", which a script test can confirm by checking that se[0] plays.